Computing an account through the automation object costs two walks over the same history. Payments are allocated first, each against a computation to its date, and then the settlement computation walks from the beginning again. In daily mode with no payment after the settlement date, that last walk repeats work the allocation has just done. I want allocation plus computation to run as one operation that gives exactly the results of the full per-payment runs followed by the computation, with the table read once. The automation object and the benchmark should both use it, since this is the hot path.

Today CEngineRun::Compute holds the table, calls ReallocPayments(1000) and MainCompute(settlement, -1, 0), then releases the hold. The benchmark does the same with kMaxEvents. ReallocPayments already gets help from AllocateAlongOneWalk: when the inputs fit, one walk covers every payment but the last. It then frees the cashflow and results lists so the last payment gets a full MainCompute. After that, the settlement MainCompute starts over from the first event. In daily mode, when the settlement date is on or after the last payment, the walk to the settlement date passes every payment. So one walk could allocate them all and still be the computation's own walk.

MainCompute cannot be interrupted midway, so I will split it. BeginCompute does phase 1: reset, table load, validation, and the running state the walk starts from. It returns 0 where MainCompute would. EndCompute does phase 3. MainCompute becomes BeginCompute, the optional ExtendThrough for sum-of-factors, the CStepWalk run, then EndCompute. EndCompute has to fetch tableName itself from m_table.GetTableName(), because that name used to be a local from phase 1.

The new entry point, ReallocAndCompute, holds the table only if the caller has not. A small scope object remembers whether m_holdTable was already set. It sorts the events and collects the payment slots with a PaymentsBetween helper pulled out of AllocateAlongOneWalk. The loop body of AllocateAlongOneWalk becomes AllocateAlong, so both paths share it. OneWalkFits checks m_tableHeld, but the table is only loaded inside BeginCompute, so I split out OneWalkInputsFit, which checks inputs only. I test m_tableHeld after BeginCompute instead.

On the fast path, the walk ends at the computation date when the mode is daily and the computation date is not before the last payment; otherwise it ends at the last payment. BeginCompute is called with daily mode. Its event ordering must leave the payments in the same slots I collected, so I collect them again and compare with std::equal. Then the walk starts and AllocateAlong allocates every payment, this time including the last. If the walk is shared, it finishes, and EndCompute produces the results. If not, MainCompute runs fresh for the real date and mode. This is cleaner than adding a "keep going" flag to ReallocPayments, which is bound to per-payment MainCompute calls.

The edge cases all fall back to ReallocPayments(kMaxEvents) followed by MainCompute: no payments, inputs that don't fit, a BeginCompute that fails, or a slot mismatch. An invalid computation date, or one before the first event, also falls back up front. That matters because a failed validation must leave what the allocation's last full run wrote, and only the full runs produce that. The whole fast attempt sits inside a ReallocScope, as the per-payment runs do. I still need to check that a sum-of-factors table is excluded from the shared walk, since I pass 0 for sumOfFactors and never call ExtendThrough there. Where that check belongs still needs a look.

The test should build random accounts in pairs. One side gets ReallocByFullRuns then MainCompute, the other ReallocAndCompute. The test compares the return values, the period results lists and the balances. It should mix in monthly mode, computation dates well before the last payments (1500 days back), and an invalid date, so the shared walk, the allocation-then-fresh-walk path and the fallback are all exercised.